When a generator page in the footprint wizard refuses to let the user go forward, or refuses Finish, the warning box says only "Invalid data on page, please review it...". The user has to hunt through every field to find the problem. The box should still open with that line. Below it, it should name the field and say what is wrong, for example that a value typed into a lead width minimum is not a length, or that two range fields conflict. The user can then fix it at once.

Today TWizardFlow::PageChanging and TWizardFlow::Finish both call Generator->GetState_FrameControls on the active generator page's frame. If it fails, they show the fixed cInvalidPageMessage through ShowWizardWarning, and they either keep the user on the old page or return false. The generator already knows why the page does not read. The family generator exposes FrameInvalidReason(Frame), but the flow never asks for it. So I want the message built from the reason, using InvalidPageMessage, which probably puts the reason under the usual heading line separated by a blank line. That makes the old constant unused, so it goes from the shared header.

Both call sites need the same logic, so I'll put it in one local helper that takes the generator and the frame. Not every generator is a family generator. AsFamilyGenerator can return nullptr, and then I pass an empty reason. InvalidPageMessage should then give back just the heading line, and that still needs a look. In Finish I split the combined condition so the frame can be named once and reused. The early return and the fall-through to the destination-page handling stay as they are.

The wizard display tests compare the box text exactly, so they must change. Where the page fails for a typed value, the test should pin the full text: the heading, a blank line, then the SOIC lead-width "not a length" reason. For the E2max/Emin range case it should check the prefix and that the fields are named. A further test should check that a single Enter closes the box and that it does not reopen when the key release lands back in the field.